The Qt widget tests each rebuild the same setup by hand: a temporary application folder, the host window, cleanup between cases, and the helpers for clicking a grid cell and checking that the editor lies over it. The editor tests need the same groundwork, so it ends up copied. Several tests also run a few scenarios in one body, so one failure hides the rest. The setup and helpers should be written once and shared. Scenario-heavy tests should become separate, named cases, each starting clean, so failures point at one scenario. Test behaviour must stay the same.

Today QtWidgetTest owns a QTemporaryDir and a HostWindow. Its init() checks the folder, fills it with makeAppFolder and builds the window. Its cleanup() drops the window and empties the folder. Next to these sit mouseOnCell, editorRect and cellInFrame. The check "the editor is over cell (r, c)" is spelled out inline many times as cellInFrame(r, c).adjusted(-2, -2, 2, 2).contains(editorRect().center()). The editor tests need the same window, clicks and placement check. Keeping all this private to one test class means copying it. The control is also moving its internals behind a private class, so HostWindow::platform() should probably reach the platform through platformOf rather than a member of the widget. That access point needs to live in one shared place anyway.

So I'll move the per-case state into a fixture class in the shared testing header. It will own the folder and the window and offer w(), p(), viewport(), elsewhere(), host(), a cell click, editorRect, cellInFrame and an editorOver(row, col) predicate. That predicate keeps the two-pixel slack for twip rounding. A fixture object works better than a base QObject test class: QtTest's private slots don't inherit cleanly across suites, and a plain member reads simply in each test. One detail is open(). QVERIFY only works inside a void function, so open() returns a bool and init() wraps it in QVERIFY. The click helper stays void, so its QVERIFY2 on "cell not laid out" still works. The test class keeps thin forwarding accessors, so most bodies only swap host_-> calls and the long inline checks for the fixture's.

The style-2 test currently runs an answered prompt and then, on top of that state, a cancelled one. I'll make it data-driven with an "answered" row and a "cancelled" row. An empty answer means pressing Esc in the QInputDialog. Both rows start from the three annotations, click the notes of annotation 0, type, and press Return. Both then check that the prompt appeared, that modified fired once, and that the notes were committed. Answered adds "10:20:30"/"Objection" (the typed text is trimmed), selects 3 and opens empty notes. Cancelled adds nothing, keeps the count at 3 and leaves the selection at 0. Either way the editor must stay visible. The raised annoAdded arguments must equal the row's expected list, which for the cancelled row is empty.

The right-click test mixes three things: menu states, selection by the right button, and the delete request. I'll pull the modal driver that reads the menu into a helper, answerMenus. It records each item's objectName and marks it "-h" when hidden and "-d" when disabled, testing visibility first because Qt reports a hidden action as disabled too. It then chooses a named item with the right button, or presses Esc. Calling it again replaces the driver, which is how the delete step picks mnuPopupSupprimer. The menu-state test becomes data-driven. The first row uses an empty list and clicks cell (0, 0), so play and print are disabled. The second row adds three annotations, selects row 2 and turns on NoPV and NoModif. View and its separator should then be hidden, and rename and delete disabled.

Selection and delete go into their own test. The right button must select annotation 0 and move the editor over row 1. Below the last annotation the selection must stay where it is, while the menu still opens. Choosing delete must pass index 1 to the host, and the host's by-reference change to 0 must come back. I'll also assert that the menu was actually seen, so a driver that never ran can't pass silently.

In the printing test only the accessors and the placement checks change. The window activation now goes through host(), and the clicks elsewhere go through elsewhere().